Every window test class repeats the same setup in initTestCase: it sets the Polish locale, creates a temporary config directory, checks that directory, and points XDG_CONFIG_HOME at it. The copies can drift apart. The tests should share one setup so the environment stays the same everywhere and is easy to change later.

In this test class, and in WynikiTest, PoprawkiOknaTest and RzetelnoscOknaTest, initTestCase does the same three things. It sets QLocale's default to Polish/Poland, verifies that a member QTemporaryDir named konfiguracja_ is valid, and exports its path as XDG_CONFIG_HOME so that settings written by the window go into a throwaway directory. Because the directory is a member, it lives as long as the test object. Any change to this setup has to be made in every file by hand.

I am moving the setup into a small SrodowiskoOkna helper that each class keeps as a member in place of the QTemporaryDir. It has one Gotowe() check, and initTestCase calls QVERIFY on it. That way the temporary directory keeps the same lifetime as the test object, and a failure to create it still fails the test case. A free function would not fit here, because the directory has to stay alive for the whole run.

I also need to confirm that the helper sets the locale and XDG_CONFIG_HOME before any window is created. The existing tests that compare Polish-formatted numbers should then keep passing unchanged.